The file-group install tests only pass where the fake medium sits at exactly "C:/Medium/". Two assertions hard-code the message text "C:/Medium/Data/lessons.grp", even though the tests build the path from the fixture's Medium root. On a setup where that root lives somewhere else on disk, the tests fail though the code works. The unsafe-member-path test also captures stderr by hand to check the shown message, which ties it to how messages are shown. These tests should check the real medium location and the shown message in a way that holds wherever the fixture puts its files.

Today the damaged-group and missing-group tests compare the start of the exception message with a fixed string: "Damaged group file \"C:/Medium/Data/lessons.grp\": " and "Cannot open file C:/Medium/Data/lessons.grp". Elsewhere in the same file the path is built as Medium + "Data\\lessons.grp", so the fixture already knows where the medium is, but the expected text ignores it. The companion test files are moving their drive-letter literals behind OnDisk so the "C:" tree can be mapped onto a real directory. Once that happens the fixed string here no longer matches, because the prefix changes.

The fix is to build the expected name from Medium + "Data\\lessons.grp". That alone is not enough, because the group layer reports the file with forward slashes while Medium uses backslashes. I'll add a small local helper, Slashed, that turns every backslash into a slash, and compare against its result. I keep the rfind(..., 0) == 0 check, so the assertion still pins the message to start with that exact text. In the damaged case it still checks separately that c.Error appears. I could call OnDisk on a literal instead, but the message uses slashes, and I'm not sure OnDisk's output would line up with how the group layer writes its separators. Deriving the name from Medium keeps a single source of truth. This needs an include of <algorithm> for std::replace.

For the unsafe-path test, capturing stderr through gtest internals and searching the text is brittle, and another test file is switching to a shared helper, testing::ExpectShown from shown_messages.h. It takes a callable and the list of messages expected to be shown. I'll wrap the EXPECT_THROW of RunInstall with EAbort inside it and expect "TFileItem.GetItemPath: Unsafe path \"..\\a.txt\"". That member path is relative, not a disk path, so it needs no adjustment.

The tests should still pin down these facts: the damaged and missing messages both name the group file by its real slashed location at the start of the message; the damaged-group cases keep their checks on which files were written; the unsafe member path aborts with the single item's message; and nothing is written to windows/a.txt. I should probably check that ExpectShown fails when the message isn't shown, so the rewrite doesn't quietly weaken the test.